The users page in settings has no switch to turn user management on or off. Today the page shows only the users editor, so there is nowhere to flip the option. The switch should sit above the editor on that page, with a caption that follows the chosen language and defaults to "zapnout správu uživatelů". It should also come up at startup already showing the saved setting, like the other settings do.

In the creation handler, the startup object restores from the database and loads settings. Then `settingsPages()->load(m_settings)` runs at progress 30→50, and only after that does `buildPages()` put the `UsersPage` and `SqlPage` widgets into their host pages. So anything that `buildPages()` creates does not exist yet when the settings load runs. A switch added there would never receive its saved value. I will call `buildPages()` before the load and keep the splash progress steps as they are. I will probably still check how `load` finds its widgets, most likely by object name, and confirm that it picks up the new checkbox.

I will create the checkbox in `buildPages()` and add it to the users page layout before `m_usersPage`, so it appears above the editor. The caption goes through `m_languages`. I register the design caption under the form-style key first, then ask for the current translation with the design text as fallback. That keeps the caption in the same lookup path as the other translatable texts, rather than a fixed string that translators cannot reach. The accessible name is the caption with `&` removed, so screen readers do not read out the mnemonic marker. While in this function, I will drop the unused `DatabaseTools` pointer and its `Q_UNUSED`, which does nothing.

A test should check three things. The users page contains the switch, with its object name, placed ahead of the editor. Its caption follows the active language and falls back to the design text. Its checked state after startup matches the stored setting.